Turning or skewing a vector brush with a transform matrix fails today with a brush-type error, even though vector brushes can already be resized. Scripts that rotate, shear or mirror a brush have to avoid vector brushes or rasterize them first. I want the transform to work on vector brushes. The plug-in should draw the picture again at the new geometry so it stays sharp, and the result should come out the same size as a bitmap brush under the same matrix. For a turned brush with no alpha channel, the empty corners outside the picture should be transparent, not filled with a background.

TransformBrushCore rejects BRUSHKIND_VECTOR with ERR_BRUSHTYPE before it does anything else. ScaleBrushCore already handles vector brushes by calling RenderVectorBrush, which builds a pure scale matrix from the loaded source size to the target size and has TransformPluginImage draw the picture again. So the plug-in can already take an affine matrix; only the scaling path builds one. I'll move the building of that matrix out to the callers. RenderVectorBrush then takes the six values {a, b, c, d, tx, ty} directly, and ScaleBrushCore passes the same diagonal values it uses now.

For the transform, I won't run TransformBitmap over the current planes. That would resample pixels that were already rasterized and lose the point of having a vector source. Instead I compose the matrix from three parts. First comes the brush's present scale relative to the source, sx = b->width / source->width and sy the same way for height. Then comes the user's 2×2 matrix m. Last comes a translation that moves the turned box so it starts at (0, 0). I find the offset by taking the minimum of x and y over the four corners of the current W×H box, starting from the origin corner, and I use its negation as tx and ty. The output size comes from PredictTransformedSize, the same call the bitmap path uses, so both kinds give matching dimensions. The size check against QM_MAX_PICTURE_SIDE therefore has to run before the vector branch. I clamp the size to at least 1 so a collapsed matrix doesn't ask for an empty plane. On success I set b->transformed = 1. The smooth flag doesn't matter for the vector path.

Rotation brings a new problem. When the brush has no alpha channel, the corners of the turned box lie outside the picture, and they would show up as opaque pixels. A brush that has an alpha channel already keeps it, so that case is covered. A brush with a colour-keyed mask gets a mask back from BitmapFromArgb. The remaining case is a turned brush with neither. For that case I make an alpha channel from the ARGB output, which presumably has zero alpha outside the picture. I turn that alpha into a one-bit mask with MaskFromAlphaRect and then drop the alpha channel, so the brush stays the mask-only kind it was. Since this mask is the brush's own and not a colour key, transparentColor becomes kOwnMaskColor, and I set it only after everything has succeeded. A plain flip or scale, where m[1] and m[2] are both zero, still fills its box, so I pass turned = false there and skip the mask.

The error handling needs care. Mask allocation can now fail after the alpha channel exists, so the failure path must free the alpha channel along with the bitmap and the mask. In the hide-outside branch I free the alpha channel and null it before that point, so nothing is freed twice.

Mirroring matrices with negative entries are handled by the corner minimum. The corner loop includes the origin implicitly because x0 and y0 start at 0. One thing I should check is whether a repeated transform should compose with an earlier one. Sourcing from b->width and b->height means the second matrix applies to the current box size, not to any earlier rotation, and I should confirm that matches how bitmap brushes behave.

The tests should cover several cases. Transforming a vector brush should succeed, give the predicted width and height, and set transformed. A 90° or 45° turn of an opaque vector brush should leave the corner pixels masked out, with transparentColor set to kOwnMaskColor. An alpha brush and a colour-keyed brush should keep their own transparency. A pure flip should not get a mask. Scaling should give the same pixels as before. An out-of-memory failure partway through should leave the brush unchanged and leak nothing.